When Open fails on the raw UDP API, and the same goes for the struct API, the caller learns too little and learns it in the wrong order. Today the control connection is made first. Only afterwards are the data and system handlers taken and the subscribed markets checked. A bad market list or a bad handler therefore fails Open after a TCP session has already been started, and a connect error can come before any system handler is known. A failed multicast join also gives no reason. The invalid settings should be rejected before anything connects. A join failure should explain itself, naming the group, the port, the interface and the cause.

Right now UdpRawApiImp::Open calls control_.Connect with a fresh RawDataRebuildSession before anything else. If that succeeds, it runs take_handlers and then assembler_.EnableMarkets. So a rejected SubscribedMarkets string returns ZAVO_ERR_INVALID while a connection is already in motion. Worse, ControlChannel::Connect is about to report a connect failure through the system handler by way of report_open_failure. That report is useless if the system handler is only taken after Connect returns. The validation has to come first. The handler check, the market check and the clearing of setting_.SubscribedMarkets all move ahead of the Connect call, next to the CpuID setup. The clear still has to happen after EnableMarkets, because that call reads the caller's text. Nothing should touch that text afterwards. UdpStructApiImp::Open gets the same reordering with take_data_settings.

JoinFeed currently hands JoinMulticase temporaries from SettingText and returns a bare rc. I am giving it a std::string* out-parameter. It keeps the group and local IP in named strings and, on a nonzero rc, fills the reason with DescribeJoinFailure(group, port, local_ip, rc). That helper turns UV_EADDRINUSE, UV_EADDRNOTAVAIL/UV_ENODEV and UV_EINVAL into advice. log_join_result now takes that text. The callers of JoinFeed need updating to pass a string and forward it into the log, and probably into the open failure too. They are outside this part, so I still need to check them. I am not throwing an exception or returning a struct, because the int return still matches what callers already test against.

Edge cases to watch. Reordering means a bad setting now returns before Connect is ever called, so Release must cope with a control channel that never connected. That needs a look. An empty LocalIP is shown as "(none)" in the message. The reason is only written when rc != 0, so on success the caller's string stays untouched.

Tests should cover several things. Open with a malformed SubscribedMarkets returns ZAVO_ERR_INVALID without any connect attempt or system message. A missing handler fails the same way. A connect failure to a closed port reaches the system handler as ZAVO_MSG_OPEN_FAILED. A join on a LocalIP that is not an address of this host logs a reason with group:port and the interface hint.